The large-decode permit now has more than one place, so a test that takes a single awaited lease no longer blocks every large decode. The tests and benchmarks that need large decodes to wait need a simple, shared way to occupy every place of the permit at once.

The test support header offers untilWaitingForPermit, which spins the event loop until the permit reports a given number of waiters. Callers that want large decodes to stall take one lease through acquire(DecodePriority::awaited, {}) and keep it in an optional. That worked while the permit admitted one decode. With LargeDecodePermit::places greater than one, a single held lease leaves a place free. The next decode then starts at once instead of waiting, and untilWaitingForPermit may never see the count it expects. The consistency-checker test even held the permit by decoding a real full image, which holds only one place too.

I'm adding a helper, holdEveryPlace. It loops up to LargeDecodePermit::places and returns the awaited leases in a vector. Callers release them with clear(). It defaults to the process permit, like the existing helper, and needs <vector> included.

The call sites all have to move over to it: startHoldingThePermit, the cancelled-loads benchmark, the thumbnail yield test and the checker test. The helper uses the awaited priority so the held places never yield. The tests should pin down that decodes wait while every place is held and go ahead once the places are released.